Background threads that nobody waits for are started ad hoc all over the code, each with its own inline create-and-detach, including the translation server's stderr reader here. I want them all started one shared way, so how such threads are created can be controlled in a single place.

Today `start_reader` builds a `std::thread` around a mutable lambda that owns the `UniqueFd` pipe and the `hidden` strings, and detaches it at once. The thread runs `drain_translation_server_stderr` and ends when the server's pipe closes. Many other call sites repeat the same construct-and-detach pattern: child reapers, upload handlers, the engine boot thread, the stderr collectors. So any change to how these threads start would have to be made everywhere. I am routing them all through a common `start_detached_thread` helper in `common/detached_thread.h` and including that header in this file.

The lambda keeps its move captures and its `mutable`, because the pipe is move-only. The helper therefore has to accept a move-only callable. Other callers catch `std::system_error` when a thread cannot be had, so the helper should probably still throw that rather than swallow it. This call site never caught it and still does not. The behaviour and the comment about the pipe ending the thread stay the same. A test should pin down that the helper runs a callable holding a move-only capture exactly once, and that a start failure still surfaces as `std::system_error`.